Reading a file today takes whatever sits at the path, however large it is, and even a folder. The in-memory platform used in tests returns a folder made with makeDir as an empty file. Reads should instead refuse anything that is not a regular file, and anything over a limit the caller sets, with a message the user can read. Both real and in-memory platforms must agree on this.

Right now MemoryPlatform::readBinaryFile looks up the mock-resolved key, then the plain path, and returns the bytes it finds. makeDir stores an empty entry under the resolved key, so a folder reads back as zero bytes. That entry cannot be told apart from an empty file the caller wrote, and there is no size limit anywhere. The Platform interface is gaining a maxBytes argument and a refusal error. I am keeping folders as empty entries in memoryFs_, because probably other code and tests walk that map. Next to it I add a std::set of folder keys. store clears a key from the set when it is written as a file, and erase clears it too.

Font-prefixed resources must also respect the limit. copyFileTo should pass an unbounded limit so copies behave as before. Test doubles that override readBinaryFile need the new parameter. Tests should check that reading a makeDir path is refused as not a regular file, that rewriting that path as a file reads normally again, and that a file over maxBytes is refused with the size message.